When a run ends, the faces that tell the user (a notification, the taskbar button) only learn that it finished or was aborted. They cannot tell success from a failed installer start, or a user cancel from a failure. Each view should carry how the run ended, so the user is told the right thing.

Today RunDriver hands the view only phase_: kRunning, kFinished or kAborted. kFinished covers both a run whose installer started and one whose installer refused. kAborted is reached three ways. The user presses Cancel. A worker's kClose request from Poll sets cancel_pending_ after a download is given up. The run stops before it begins because its catalogue or folder will not do. Cancel() is the shared path for the first two, so phase_ alone cannot tell them apart. I'll add a const Outcome() that Finish copies into the view. For kFinished it splits on run_.Succeeded(). For kAborted it needs two new flags. cancel_asked_ is set in Cancel only while the run is still kRunning, so a late Cancel does not count. gave_up_ is set in the kClose branch of Poll. Only an asked cancel with nothing given up counts as kCancelled. Everything else counts as kFailed, which also covers a run that never began.

Tests should pin down four things. The outcome is kNone while the run goes on and kComplete on success. It is kCancelled during the abort wait after a user Cancel. A download given up at its question ends as kFailed. A refusing launcher gives kInstallerFailed.